Removing a volume from a catalogue works only by name, and the caller learns nothing beyond success or failure. Callers that already know the volume's position need to remove it directly and find out how many entries and subdirectories went with it, so that counts and reports stay accurate.

Right now removeVolume finds the volume by comparing names, returns false if the index reaches volumeCount, and then does all the work inline. That work decrements volumeCount, notifies catalogHost and the catalogue of the change, strips the volume's records, subtracts removedSubdirs from subdirCount and marks the catalogue modified. The local counts it builds along the way, removed, removedPlaceholders and removedSubdirs, are thrown away once it returns true.

I'll move everything after the lookup into a new removeVolumeAt(catalogue, v) that takes the index and returns a small RemovedEntries value: real entries, meaning removed minus removedPlaceholders, plus removedSubdirs. removeVolume then just looks up the index, calls removeVolumeAt, ignores the result and keeps its bool return, so its existing callers don't change. RemovedEntries and the new function's declaration have to go in the header. removeVolumeAt does not check bounds itself, so callers must pass v below volumeCount. A test should remove a volume that has placeholders and subdirectories and check that the returned counts exclude placeholders and match the drop in subdirCount.